Two editor problems need fixing, each with a regression test.

First, when an author opens a smaller adventure after working on a larger one, the event pages can still point at events past the new adventure's end. Leftovers of the old events can also show up. The vocabulary page can stay scrolled far down the old word list. After a load, every page should show only what exists in the newly loaded adventure, and the vocabulary list should start again at its first rows.

Second, pressing Backspace on a completely full step list must close the gap correctly.

On the event pages, the author picks steps and deletes them with clicks, the wheel, the keys and Backspace. The table-driven test already covers a list filled to StepsPerList entries. It does not cover deleting from a full list. That is the risky edge, because the steps below the deleted one move up and the final slot has nothing to move into it. If the shift reads one past the end, or forgets to clear the last slot, the list keeps a duplicate of its last step. I want two rows for this: Backspace after selecting with the icon, and Backspace after first turning the wheel thirty notches down. Both should leave fullListLessOne, meaning the original list minus one step, with the last slot empty. The two rows expect the same list and differ only in the step they expect to be shown afterwards, which pins down that the selection lands somewhere valid.

The bigger issue is loading. The editor probably keeps per-page state that outlives a load: the current minor and major event index, and the first row shown on the vocabulary page. I still need to check whether the event tables themselves are cleared past the new counts or are only overwritten as far as the file reaches. In the bad case, after a smaller adventure loads, the minor page can sit on event 4 of an adventure with far fewer events. It would then display, and edit, memory the new file never filled. Inserting an event could then count from the stale index and leave the counts inconsistent.

I could fix this piecemeal by clamping each page's index whenever the page is shown. But that leaves stale data in the tables, and the next save would carry it. Resetting everything that belongs to the adventure at load time matches what REINITIALISER already does for the vocabulary. The vocabulary test in the page tests expects that reset there too. So the load path should probably share that reset of the editor's view state, and not patch each page separately.

For the test, I start in-process and save a small adventure, petit.orv, into Projets/petit. Then I grow the state. I add sixty extra spellings from word 100 to 159 and page the vocabulary list down five times. I set five minor and three major events, with recognisable En salle conditions on minor event 4 and major event 2, and move the pages onto those events with SUIV. I first check that those pages really do show En salle 007 and En salle 008, so the setup is proven. Then I load petit from the menu.

After the load, both pages must show an empty step list. Pressing INST once on the minor page and twice on the major page must still show empty lists. The counts must come out at 2 and 3. That shows the insert counted from the loaded adventure's own events and not from the old ones. Finally, clicking EDIT on the vocabulary page must show 000 NORD then 001 S, with the first spelling selected for editing. That proves the list restarted at the top and did not stay scrolled into the sixty extra words.

Edge cases I keep in mind: a load that fails must not have touched this state. The existing death tests in the adventure-file tests already exercise failed loads. The wheel-past-the-end case on a full list matters because the selection may sit on the empty slot. The test file needs the filesystem header to create the project folder, and the adventure-file header for saveAdventure.